When the program is installed somewhere the operator cannot write, such as a system programs folder, it still keeps GetDataBase.ini, the change journal and its other settings beside the executable. It should use the operator's own configuration folder in that case, and keep using the program folder for a portable copy that already has its settings file there.

Right now main builds AppState straight from QCoreApplication::applicationDirPath(). Everything under appDir, meaning GetDataBase.ini, Journal.db and the default client files, therefore lives beside the executable. That works for a portable unpacked copy. It breaks for an installed program whose folder the operator cannot write to. I want to decide the folder once at startup, before AppState exists. The rule is to stay beside the program when its settings file is already there, and otherwise fall back to the operator's configuration folder. I'll put that decision in a separate core helper, prepareSettingsFolder, which returns a folder and an error string. Then main stays small and the rule can be tested without Qt. AppState keeps a single appDir, so the editors don't change, but its comment needs to say what the folder now means.

If preparing the folder fails, for example because it can't be created, I show a QMessageBox warning and still carry on with whatever folder came back. I don't abort, because the operator can still point the program at a database. I need to check that this returned folder is sensible in the failure case. Tests should pin down three things: an existing settings file beside the program keeps that folder, no settings file selects the configuration folder, and a failure to create it reports an error.